The nozzle plan in the text report lists pressure, the rating needed, and one- and two-nozzle picks above and below the need. It never says which one to actually buy, so a reader has to compare those lines themselves. The plan should open with a single line naming the nozzle or pair to buy, or saying plainly that no size in the list reaches the flow needed. When the evaporation check is also run, that line should warn if the pick flows more of this mix than can evaporate fully, or if no flow of it evaporates fully.

Right now PlanText starts from an empty string and writes the differential pressure first, then the rating needed and the picks. The answer exists only as separate one- and two-nozzle "at or above" lines. In the core, TankPick prefers one nozzle whenever one reaches the need. That is the wrong rule for a purchase. A pair can flow less than the smallest single nozzle that reaches the need, and the smaller overshoot is what I want to recommend. So I'm adding PickToBuyOf next to TankPick. It takes the two-nozzle pick when there is no one-nozzle pick, or when it flows less than the one-nozzle pick by more than SameTotalTolerance. On a tie it keeps one nozzle, and it returns nothing when neither pick exists. The JSON writer gets the same pick as a pick_to_buy field, so both outputs agree.

In the text output I build the line in a new PickToBuyLine, which becomes the first thing PlanText writes. I reuse PickLine so the pick reads exactly like the existing pick lines. Because PickLine ends in a newline, I chop it, append any evaporation warning, and add the newline back. The warning depends on the evaporation check. If its Limit is IncomingAirTooWet, the line says no flow of this mix evaporates fully. Otherwise, if FullEvaporationLimitGph is present and the pick's FlowGph is strictly above it, the line names that limit with two decimals. A pick exactly at the limit gets no remark. When there is no pick, the line says no size in the list reaches the flow needed, and no evaporation remark is added.

The evaporation result has to reach PlanText. FiguresPlanAndCheck already holds report.Evaporation. I pass it down as a nullable pointer rather than an optional copy, because the plan can be printed without the check.

Tests need to pin down several things. The worked example should now open its plan with "Pick to buy: 3 gph (4.02 gph, 108 %)". The comma-locale case with no reachable size should show the none line. With --evaporation and a 200 psi pump, the 4.02 gph pick sits above the 3.50 gph limit, so the line should carry that remark. The count of lines in the digit-system test goes from 16 to 17. For PickToBuyOf itself I'll cover five cases: one nozzle flows less, a pair flows less, equal flows fall back to one nozzle, only a pair reaches the need, and nothing reaches it.